The account-login Enter test reads the window through its object after pressing Enter. When Enter closes the dialog, the window has already deleted itself, so that later check touches freed memory. The test should check whether the window is still open without using the deleted object.

In AccountLoginEnterMovesToTheEmptyFieldOrCloses, for each case I set the account and password fields, focus loginBtn, send VK_RETURN to wnd->GetHWND() and pump pending messages. Then I call IsWindow(wnd->GetHWND()) to see whether the dialog closed. That check is where it breaks. When Enter closes the dialog, the window deletes itself on destruction, so wnd is dangling and calling GetHWND on it is a use-after-free. The code works only by luck.

The fix is to read the HWND once, before the key press, and use that saved handle both for PressKey and for IsWindow. A raw handle stays valid to pass to IsWindow after the window is destroyed, so it is safe to ask even when the C++ object is gone. I keep wnd only on the path where the window is still alive, to read the focus and call Close(2). The script-timer helper elsewhere probably needs the same treatment, holding an HWND instead of a window pointer.